When a recording is stopped while it is still starting, the outcome is not clearly defined. The pending start should fail with "Could not start recording: The recording was stopped before it started." Every capture source should stop, the writer should end up cancelled with no file left behind, and the same session should refuse a second start. Separately, a source failure that arrives after a normal stop has finished the file must change nothing: no reported or logged error, and no second finish of the writer.

The session tracks its life with scattered booleans: `isRunning_`, `isCleaningUp_`, `hasBegunCleanUp_`, `isFinishing_` and `hasRecordedWriterFailure_`. In `recordError`, `!isRunning_` is treated as "start-up has not begun its wait yet, or has already failed", so the flag alone cannot tell a session still starting from one that has ended. `cleanUp` only acts on the writer when its status is writing. While starting, nothing tells the pending start wait that a stop happened. So the start probably keeps waiting for a first sample that will never come, because the sources have just been stopped. Adding one more boolean would only multiply the combinations that are ambiguous.

I'll replace the booleans with one phase, changed under `mutex_`: idle, starting, recording, abandoning, stopping, finishing, ended. The helpers `isCleaningUp()` and `isWriting()` derive from it, and the header comment documents each transition. In `cleanUp`, a stop while idle or starting moves to abandoning and fails the start wait with a new stopped-before-start error. If the continuation is not yet set, it stores that error as `startFailure_` instead. A stop while recording moves to stopping, and only that path finishes the writer. A clean-up after the session has ended still stops late sources but leaves the writer alone.

Other code follows from this. `recordError` ignores failures once clean-up has begun or the session has ended. `checkWriter` can rely on `error_` instead of its own flag. `append` no longer needs the finishing check, because `isWriting()` excludes finishing. `resume` completes immediately unless the session is recording. The sample routing in the other file starts the writer only in the starting phase.

The test should pin down the exact start error, that the stream stops capturing, the cancelled writer status, and that a second start throws. It should also check that a late stream error leaves errors unreported and unlogged, with exactly one `finishWriting` and one "finish" event.